Starting a patterning job plans the whole pattern list inside the state call. Through the gateway, that means the state lock stays held for as long as planning takes. With a long or complex list, every other client (state snapshots, image grabs, other operations) waits behind it. The slow planning work should be able to happen without holding the lock. The job that actually starts must still be exactly the one the locked path would have planned at that instant. If the state moved on in the meantime, it must be planned again. Planner errors must still leave no job running.

Today `State::start_patterning` does everything in one call. It advances to t, refuses if a job is already running, and checks the ion beam, the vacuum, sleep and each pattern's gas port. Then it calls `plan_patterns` with the scene from the view, `ion_frame(v)`, `ion_snapshot(v)`, the live `&gis_ports` and t, and assigns the result straight into `patterning`. `estimate_patterns` repeats the same planning call at speed 1. The gateway runs all of this under its state lock, so the planner's cost is paid while every other operation is blocked.

I want to plan ahead on a copy of the state, outside the lock, and then only confirm under the lock. To confirm cheaply, I need everything planning reads as one comparable value. That means the shown scene, the ion frame, the ion snapshot, and the deposition flux taken from the GIS ports at t. I will gather these in `planning_inputs(v, t)`, and `plan_patterns` will take this bundle instead of the scattered pieces. That changes its signature elsewhere, and the bundle needs an equality operator. How the scene compares (by pointer or by content) still needs a look: pointer equality is cheap but could reject a copy's plan needlessly. Folding the flux in, rather than passing `&gis_ports`, is what makes a plan made on a copy comparable at all.

I will split `start_patterning`. The first half becomes `prepare_patterning`: advance, the refusals and the gas checks, returning the inputs. It still mutates state exactly as before, so the locked path keeps the same side effects. `start_patterning` then takes an optional `PlannedStart`. If its inputs equal the ones just prepared, the plan is the one that would be made here. A stored planner error is returned as is, leaving `patterning` empty. A stored job is copied and its `start` reset to t, since it may have been planned at another instant. Otherwise, or with no `ahead`, planning happens in place as before. I prefer this to planning outside the lock and applying blindly, because a racing operation could change the beam or gas in between, and the comparison catches that. The inputs do not include `speed`, so the gateway must plan ahead with the same patterns and speed it passes in. I will document that on the declaration. `estimate_from` becomes a free function over the inputs, so the gateway can estimate from a copy too. `estimate_patterns` becomes a thin wrapper around it.

Edge cases to cover: an `ahead` whose job is an error but whose inputs no longer match must be replanned, not returned. Refusals from `prepare_patterning` come before any use of `ahead`. A job already running is still refused first.

Tests should pin down four things. Starting with a matching `ahead` yields a job identical to one planned in place, apart from `start` equalling t. Changed inputs, for example a gas port cooled or the beam frame moved between planning and start, cause replanning. A stored planner error is returned and the slot stays empty. `estimate_patterns` gives the same figures as before.